The network adapter inventory still reports failure through a result struct with an `erro` string. Other modules now report through the shared success-or-failure result type with a coded failure. The inventory and its startup check should report the same way, and the test of this machine's adapters should follow.

Today `NetworkInventory::listAdapters` returns a `Result` that holds both `adapters` and `erro`, and `startupCheck` passes on that string. Callers have to read empty text as success. The other modules already return `Resultado`/`Feito` carrying a `Falha` with a code, a message and a system error number, so this module is the odd one out. I'll make `listAdapters` return `Resultado<QList<Adapter>>`. When `failureText` gives non-empty text, it returns a `Falha` with code `Sistema` and the OS error number. Otherwise it returns the list. `startupCheck` becomes `Feito` and forwards the failure. One thing still needs care: `failureText` can probably complain even when the error is zero, perhaps because the adapter count is zero. In that case the result must still be a failure and not an empty list.

The test on this machine should check that the result is a success and print the failure message when it isn't. It should also check that at least one adapter (loopback) is present and that `startupCheck` succeeds. Other callers of the old `Result`/`erro` probably need the same update.